The 24-bit red/blue byte swap is hand-written several times: in the raw reader's outer-sample swap and in the PNM P6 reader and writer. Each copy is a slow per-pixel loop. I want one shared, faster row routine that works in place and between buffers, and that produces exactly the same bytes as the current loops.

Today SwapOuterSamples with sampleBytes == 1 swaps bytes 0 and 2 of each pixel with a temporary. DecodePNM's P6 path calls std::swap per pixel in place. EncodePNM's kP6 case copies s to d in reverse byte order. These are three loops doing the same thing. I'll declare one routine in the pixel-conversion header, next to ThresholdToMonochrome, that takes a source, a destination and a pixel count as int64_t. It must allow s == d for the two in-place users and distinct buffers for the encoder. Any other overlap I rule out in the comment, so a faster body can load a block before it stores. Callers then include bitmap/pxconvert.h and do one call each.

Where speed matters, the body will probably work on 16-pixel blocks and then handle a scalar tail. The risky spots are widths below, at and just past a block boundary. The test writes P6 rows at widths 1, 15, 16, 17, 32, 33 and 1001 and compares them with a plain reference that reverses each pixel's bytes. It then decodes the result and checks that every row matches the original. That covers both the copying path and the in-place path.